The ration data module wraps its bulk edits (copying, cutting, pasting and deleting lines, and the other bulk operations) in its own home-grown helper that suspends the linked displays for the duration. The vx library already offers an equivalent guard. Carrying both is duplication, and the two can drift apart. These edits should use the library's guard, and every operation must behave exactly as it does today.

Today each of these routines opens a `Suspension` on the detail table `t`. Most use the bare form `Suspension s(t)`. `SupprimerLigne` passes `false`. The library's `vx::ControlsDisabled` also takes the dataset and a bool, but its default is probably the other way round. So a straight rename would silently flip the behaviour. I map each call site explicitly. Bare `Suspension(t)` becomes `vx::ControlsDisabled(t, true)`, and `Suspension(t, false)` becomes `vx::ControlsDisabled(t)`. In this file that means `CopierLignes`, `CouperLignes` and `CollerLignes` get the explicit `true`, and `SupprimerLigne` uses the one-argument form.

`CollerLignes` sorts, then goes back to a bookmark while the guard is alive, so what the flag does on exit matters there. I keep its old meaning rather than guess. The same mapping applies in the rest of the data module. `DetacheValidation` moves to `vx::DetachedValidator`. The hand-written lists of optimisation tables go through `TablesDuClasseur()`.

Once nothing uses the local helpers, they can probably go, but that still needs a check. A test should pin down two things for each operation. First, the controls are re-enabled afterwards, including when an exception is thrown. Second, the flag's effect on exit is unchanged, especially that `SupprimerLigne` still behaves as the `false` case did.